Several tests build game-log records by spelling out every field: end time, elapsed seconds, game code, game name, player, won flag, score kind, score and game number. The filler values differ from test to test and bury what each test actually cares about. Tests should describe a logged game only by the fields that matter to them, with shared defaults for the rest.

Today the logged-games test has a local Line helper that fills a designated initializer for fnGameLogLine. It hard-codes elapsedSeconds 60, gameCode 1, scoreKind "01" and score "10", and takes an optional hour. The statistics trimming test and the select-game-number window test each repeat the same nine-field block, with their own filler values such as 90 seconds, game code 0 and score "0". Only game, player, won, number and end time ever vary, so I want one shared test-support builder, testing::LoggedGame, taking exactly those five and supplying the rest. All three tests then call it instead of writing the record inline.

Switching to it changes the filler in the trimming test, which is only safe if no assertion there depends on elapsed seconds, code or score. It checks which lines survive trimming, so that still needs a check. Line's number parameter becomes a std::string so the loop can pass std::to_string(i) without c_str(). I drop the unused hour parameter and always pass 12. The existing expectation on the newest hundred games, with front "120" at "12:00:00", should still pass unchanged.